The clock window is only pixels. A screen-reader user gets the window title and nothing more, with no way to learn what time or what else the face shows. The window should expose the face's reading as words that assistive technology can query. When the reading changes in a way that matters, the screen reader should be told, but it should not be flooded on every tick or told about wording that has not changed. When no assistive technology is running, the clock should do no extra work for this.

Today `redrawForTick` does one of two things. If a command's frame is already pending (`redrawPending_`), it calls `redraw()`. Otherwise it repaints a single cell through `imageView_->showImageArea` and bumps `cellRedrawCount_`. Nothing in that path, or in the constructor, gives accessibility clients anything to read. The window has no child controls either, as the focus-policy comment says, so there is no widget whose text a screen reader could fall back on. I give the window its own accessible interface, installed in the constructor via `installClockAccessibility()`. I also add a `spokenFace()` that builds the description with `describeFace` on a `Frame`. It works on a copy of `state_` with a fresh wall-clock reading, so the state the drawn frame uses is left as it is.

The tick is the natural place to announce changes, because that is when the face moves. I split the drawing into `redrawTickFrame` and follow it with `announceSpokenFace`. That function does nothing unless `QAccessible::isActive()`, so without a listener no string is built at all. It then throttles to one check per minute. The minute uses floor division, so negative `state_.now` values do not share a bucket across zero. It sends `DescriptionChanged` only when the text differs from the last text. The very first text is stored silently, because a client asking now receives it directly and an event would only repeat it.

Alongside this, the header needs the new members: `spokenMinute_`, `spokenText_`, `spokenFaceChanges_` and the helpers. The accessible interface and `describeFace` still need a look to make sure the interface reads `spokenFace()` for its description. A test should pin down several cases with accessibility active. Ticks within one minute raise no event. The first reading is not counted. A minute change whose text is unchanged raises nothing. A real change increments `spokenFaceChanges_` exactly once. Negative times should also fall into the correct minute.